The scale and tray-position test in the Figures suite is hard to read. Its case table is wrapped by the formatter: each case lives inside the range-for header and spills over several lines whenever it sets options. Rewrite it so that each case reads as one row, the expectations line up across cases, and a failing case is easy to find. Keep the same six cases and the same checks.

Today the test declares a local Case struct and loops directly over a braced list of Case temporaries written inside the range-for header. The formatter breaks any case that carries designated options, such as actual mode with trayPercent and trayIconIn off, or bit mode with kiloBytes false, across five or six lines, one value per line. The columns for barScale, trayMax and trayPosition stop lining up, and the loop header grows to cover the whole table. The cases themselves are fine; the layout is the problem, and it matches how the other test files here are being reshaped into compact row tables.

I'll pull the cases out into a named const array of Case, called rows, initialised with plain braces. Because the element type is known, each entry no longer needs the explicit Case prefix. I'll fence only that array with clang-format off/on, so every case stays on a single line and the rest of the file is still formatted normally. The loop then iterates over rows. Its body, which calls computeFigures with kC and checks each field tagged with c.what, stays as it is. The case names, rates, options and expected numbers must carry over exactly, so the test still covers the same ground: no peak yet, a negative peak, a peak under a thousand, the fixed-peak half-in case, actual mode, and bit mode counting bytes.